Reading a large regular file is slower than it should be on POSIX systems. The reader sees each 32 MiB stretch through a read-only map of the file, and the first touch of those pages, one small page at a time, costs more than copying the same bytes into a buffer would. I want regular files read faster, with memory still in proportion to the rows read and not to the file's size. Lines longer than a window, a file that is cut short while being read, and read errors should all still be handled properly.

Today, when the platform has `<sys/mman.h>`, `detail::read_file` opens a regular file and `input_text`'s `map` shows it through `mmap` with `MAP_PRIVATE | MAP_POPULATE`. It rounds the start down to a page boundary from `sysconf(_SC_PAGESIZE)` and keeps doubling the window until the text holds a newline or reaches the file's end. `read_on` remaps from `offset_ + at`, and the destructor unmaps. This avoids a copy, but the cost moves into faulting in the mapped pages one small page at a time, and that costs more than a copy would. So I am dropping the map and reading the file into a buffer I own, one window at a time.

For the buffer I use `detail::cell_buffer`, which is sized in doubles and is probably backed by huge pages. That is worth checking, because the speed gain depends on it. Writing into a huge-page buffer avoids the per-small-page cost that made the map slow. I could instead reuse the stream path's `byte_buffer` with `fill`, but that path keeps moving data with `memmove` and reads sequentially. Here I know the file's size and can read by position with `pread` from exactly `from`. Because I read by position and not by map, `from` no longer needs to be page-aligned, so the page-size lookup and the base arithmetic go away. I keep a fixed floor of 4096 bytes on the window. The buffer is kept in a `unique_ptr` and is replaced only when the wanted size is larger than what it holds. Most windows therefore reuse one allocation, and it only grows when a long line forces a wider window.

The loop around `pread` has to handle several cases. A short read simply continues. `EINTR` retries. Any other error throws an `input_error` naming the input, which replaces the `bad_alloc` the map path threw on failure. A return of 0 means the file got shorter after the `fstat`. In that case I set `size_` to `from + got`, so the file ends there and `end_` comes out true, and the text is whatever was read. `end_` is now `from + got == size_`, in place of the old test on the map's end. The doubling still stops either at the end of the file or once a newline is seen.

Replacing the buffer during the doubling is fine. `text_` is reassigned after each read, and `read_on` always rereads from the file by offset, so no view of the old buffer is used once the buffer changes. `errno` is already used for the open error, so its header is probably already included, but I should confirm that.

The guard becomes `VELTRUM_FILE_INPUT`, keyed on `<unistd.h>`, and the `<sys/mman.h>` include goes. The `map_` and `mapped_` members go, and `pages_` is added. The class comment should say why a map is not used, so that nobody reintroduces one. The comment in `read_series` about 32 MiB should talk about memory rather than address space. `detail::read_file` keeps its signature and just switches macros. I still need to look for other users of the old macro name elsewhere.

Tests should read a file larger than the window and check the result against the stream path. They should use a small window with a line longer than it, so that the doubling and the buffer regrowth are exercised. They should also cover a file whose last line has no newline, a file of exactly one window, and, if practical, a file truncated between the `fstat` and the reads, which should end cleanly at the shortened size.